Mapping a file into memory opens it with a plain read-only open. It does not check what the name holds: a folder, pipe, device or link is not caught by the check the rest of the storage layer now runs before reading. Its errors also do not name the file. Mapping should be judged the same way as other reads. A name that holds no regular file should fail and name the path, and callers should be able to tell a truly absent file from any other failure.

Today `MemoryMap::map_file` calls `fs::File::open(path, O_RDONLY)`, takes `size()`, and hands the descriptor to `map`. Any failure comes back as a bare I/O error with no path, and nothing checks that the opened thing is a regular file. The other readers are moving to `fs::open_existing` with an access kind and a "doing" phrase: `read_existing`, the archive source and the store-settings read. That helper returns an empty optional only for real absence, and otherwise fails naming the path. Mapping is the odd one out.

I'll add `map_existing(path, doing)`. It opens through `open_existing` for read, returns an empty optional when the file is absent, and wraps any size or mmap failure in `fs::file_error(doing, path, …)`. This follows the shape of `read_opened` and `read_existing`. `map_file` becomes a thin wrapper using "cannot map". When the file is absent it reports ENOENT named with the path, so existing callers still get a failure on a missing file. The header needs the new declaration and probably `<optional>` and `<string_view>`. Tests should cover four cases: a missing path gives an empty optional from `map_existing` and an ENOENT error from `map_file` naming the path; a folder or pipe at the path fails named; a zero-length regular file maps; and an ordinary file still maps.